When I switch the main window between German and English, any flight view windows that are already open keep their old captions. They only update after something else happens, such as reactivating the window. Open flight views should follow the language change right away, like the main window does.

Today the test has to send a WindowActivate event to the view before it sees the new captions. That means an open flight view only refreshes its texts when it is poked some other way. The language menu handlers, deutsch1Click and english1Click, set programState().language and recaption the main window, but they never tell the views. I want the views opened over TForm1 to be its own child windows, so the handlers can send each one a LanguageChange event. FlightView::changeEvent then calls retranslate, and retranslate skips the work when its m_language already matches the program state.

To do that, TForm1 needs to own whatever opens the views. I'll keep that owner lazily created and private, behind a flightViews() accessor with an m_flightViews pointer, next to the flight code in app/tform1_flight.cpp. Only the class needs a forward declaration of FlightViewOpener. The stale section comment still says flight/, so I'll fix it to app/.

The test should switch the language while a view is open, with no activation step, and check the button text and the readout in both languages.